The multi-process wallet tests carry a lot of copy-pasted scaffolding. Each parameterized suite defines its own fixture that makes a temp folder and a shared stocked wallet. Each case struct has its own stream operator that prints its name, and each instantiation has its own name lambda. The "read every card and category and describe them" block appears twice in one test. The password-change save loop is duplicated between a test and the change-password helper. Please fold this into one shared form so new cases are cheap to add. Test names and checked behaviour should stay as they are.

Today the busy-wallet suite has its own fixture, BusyWalletTest. Its SetUp stocks a wallet called "shared.vk2" inside a TempFolder. StalePasswordTest, ChangeWatchTest and ConcurrentSaveTest have fixtures that hold only the TempFolder, and each test body calls StockWallet itself with the same name and kCardCount. So there are four fixtures doing one job. BusyCase, StaleWrite, WatchedChange and ConcurrentSaves each have an identical operator<< that writes `.name`. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda that turns info.param.name into a string.

I want one class template, SharedWalletTest<Case>, deriving from TestWithParam<Case>. Its SetUp stocks m_wallet in m_folder. Each suite then becomes a using alias. That moves wallet creation for the three other suites from the test body into SetUp. This is fine because every one of them stocks the wallet first thing anyway. I rename the local `wallet` to `m_wallet` throughout. The wallet still sits in a folder of its own per case, because gtest builds a fresh fixture for each parameter.

For printing, I consider one templated operator<< with no constraint, but that would capture every type in the namespace. So I constrain it with a requires clause that demands `std::string(named.name)` be well formed. It then matches only the case structs, which all have a `const char* name`. It lives in the anonymous namespace beside them, so argument-dependent lookup finds it when gtest prints a parameter. CaseName becomes a single generic lambda passed to every instantiation. The names come out the same, so filters and reports don't change.

The "Contents" pattern connects a fresh CDataLayer and loads all cards and categories. It returns Describe(cards)+Describe(categories). Both halves of ALockHeldTooLongIsReportedAndNothingChanges use it. One detail matters here: the after-read currently uses ASSERT_*. A helper returning a string can't ASSERT, so it uses EXPECT_*. If an open fails after the operation, the test still fails, just without stopping early. The following comparison would fail too. I accept that small loss of early exit for one shared reader.

The password rewrite (SetPassword with PasswordAlphanumeric, save each category, save each card, stop at the first failure) is copied in ChangeWatchTest and in ChangePassword in the child-process helper. I move it into SaveAllUnderNewPassword next to Describe and OpenStocked. It takes the layer, the new password, and the loaded lists, and leaves Commit to the caller. The caller needs to own the transaction: ChangeWatchTest uses StartAtFirstWrite while ChangePassword uses the default. Short-circuiting with && keeps "commit only if every save worked". The benchmarks have a similar but not identical ChangePasswordThroughLayer that saves everything and accumulates failures instead of stopping. I leave it separate because the semantics differ. The benchmark side gets its own cleanup of CardCount and the unlocked-wallet opener in a shared bench helper.

No new tests are needed. The check is that every suite still instantiates under the same parameter names. That means Operations/…, Writes/…, Changes/OtherProcessWroteMeanwhile and NobodyElseWrote, and Cards/DifferentCards and SameCard. The checks should pass unchanged. In particular, the failed-lock case should still show identical contents before and after. The change-watch case should still fail exactly when another process writes.